When a window manager centres the host window on an ordinary screen, a large tool window fits on neither side of it and ends up covering the host. That hides the host's workspace list, which is where drags start. The host should step aside just enough for the tool to sit next to it. The placement test should describe and check this outcome.

Today the placement test under a window manager asserts, besides that the tool frame does not intersect the host frame, three things. There must be room for the tool on the right or the left of the host frame. The gap between them is between 1 and 16 pixels. The tool's top equals the host's top. The last check is too strict: position_beside keeps the tool level with the host but moves it up as far as needed to stay on screen. A tall tool beside a host placed low therefore cannot be level with it. I'll expect the host's top clamped between the screen's top and screen.bottom() + 1 minus the tool's height, using std::min and std::max, so the test needs <algorithm>.

The real fix is in place_waiting_tools. Once the host is placed and the tool fits on neither side, the host moves left just far enough to leave room on its right. There is no move when the two together are wider than the available area, since nothing would help then. I prefer this to letting the tool overlap, because the overlap hides the drag source. The smallest shift also keeps the host near where the manager put it.

The hostFrame the test reads is probably taken after placement, so it reflects the moved host, and the existing room and gap assertions then hold. The comment should say the host may have stepped aside. The exact shift amounts belong in a separate pure unit test of the new shift computation.